On the four-subject list page, a pupil whose figure for a subject is not a number spoils that subject's class average. The printed average comes out as garbage instead of a real value. Such a figure should count as zero in the average, the same way the rankings already treat it, so that the printed page stays consistent and readable.

Today fourSubjectPage sums c.Pupil(p).SubjRate(figureTerm, s) over all n pupils and prints rate(sum / n). A single NaN in that sum makes the whole subject's average NaN. The rankings on the same page treat such a figure as 0. The rank routine will now sort through exchangeSortDescending, and I still need to confirm that this sort really orders a NaN as 0, because the average has to match that behaviour. The simplest fix is to add std::isfinite(x) ? x : 0.0 inside the loop. The divisor stays n, so the pupil still counts in the head count. Skipping the pupil instead would push the average up and disagree with the rankings. The empty-class case stays as it is: with n of 0 the average prints blank.

The test sets up a class of three pupils with a score in each of four subjects. One pupil has 90 in every subject, one has NaN and one has 60. The expected average is 150 / 3 = 50. The test checks the averages line at columns 49 and 84 and expects rate(50) in both. That pins down both rules: a NaN counts as zero, and the pupil is not dropped from the divisor.